The XML export writes an appointment's start time and duration exactly as they sit in memory. A hand-edited calendar can hold values no view can use, such as a time like "99:99" or a duration of days. A normal save refuses these until they are repaired, so the XML ends up holding data the calendar itself would never store. The export should write each such appointment the way the next save will hold it, with the old values kept in its description. Separately, companion files (XSL, DTD) should always be copied straight from their source, with no alternative writer path.

Today the loop over a day's appointments binds `t` straight to `liste[i]` and writes `t.Uhrzeit.sicht()` as STARTZEIT and `t.Dauer` as DAUER, whatever they contain. The save path does not accept such values. It refuses an unusable time or an out-of-range duration and expects the caller to repair the entry first. The repair rule, which replaces the time with 00:00 and the duration with 0 and appends the old values to the description, is becoming shared as `TerminReparaturNoetig` and `TerminReparieren`, and the CSV export is taking the same route. The XML export should follow, so that both exports agree with what a save would produce.

The export receives a `const TKalender&`, and exporting must not change the calendar or mark it as changed. So I do not repair in place. When `TerminReparaturNoetig(liste[i])` is true, I copy the entry into a local `repariert`, repair the copy, and bind `t` to it. Otherwise `t` stays bound to the original, so ordinary appointments cost no copy. Calling the check twice is cheap and keeps `t` a reference. The repaired description carries " (Uhrzeit: …)" or " (Dauer: … Minuten)". Assuming the description is written from `t` further down the loop, which I should confirm, the old values survive in the XML too. An entry with both faults gets both notes.

For the companion files, the optional `Dateischreiber` parameter goes from both `XmlBegleitdateienSchreiben` and `BegleitdateienKopieren`. That leaves `fs::copy_file` with `skip_existing` as the only path, throwing `KalvoraFehler` on failure as before. `DateiEinlesen` was only used in the removed branch, so I replace the `methoden/Dateilesen.h` include with `kalender/Speicherhindernisse.h`. I still need to look at every caller that passes a writer and adjust it, and check whether `Dateischreiber` has any other users.

Tests should cover several cases. An appointment with "99:99" should export STARTZEIT 00:00 with "(Uhrzeit: 99:99)" in its description. An out-of-range duration should export DAUER 0 with the minutes noted. A valid appointment should come out byte-for-byte as before. The calendar should be unchanged after export. For the companion files, an existing target should be skipped, an empty source name should be skipped, and a failed copy should still raise the error.